When a game is freed, the pointer to the currently chosen state on the map still points at a state object that has been destroyed. After FreeGame, that selection should be cleared so nothing later reads a freed state. Tests should check this.

FreeGame destroys every entry of ptEtat along with the research, election and other game objects. It leaves pEtatCour alone. pEtatCour holds the state the player picked on the map, and it probably lives in the state-panel code. So once a game is freed and before another is loaded, pEtatCour dangles. Any panel refresh or click handler that checks it for non-null would then touch freed memory. The simplest fix is to set pEtatCour to nullptr inside FreeGame, next to the loop that destroys the states. FreeGame will need the state-panel header for that. I prefer this over having each panel check whether the game is still valid, because the owner that frees the states should clear references to them. It also stays correct when FreeGame is called twice.

In the game test I add a check to ExpectVide that pEtatCour is null. In the build-then-free test I set pEtatCour to one of the built states, ptEtat[3], before calling FreeGame, so the assertion really proves the reset. The links test fixture also now zeroes the info array in its setup so that no info tab is open. That keeps its tests from depending on state left behind by an earlier test.